Large sections make the section editor sluggish. Picking a mask, or checking whether a mask is in use, appears to walk the whole record list each time. Reading or writing one field of a record splits every field first. Both should stay quick on big lists without changing results.

The record-side cost is clear. `SplitFields` builds a vector of every `FieldSpan` on each `Load`, `GetField` and `SetField`, even though a caller needs only one field or only the count. I will turn it into a walker whose visitor can stop early. `CountFields` then counts without allocating, and `FindField` stops at field n. `GetField` still reports "Неправильный номер поля базы!" when n is below 1, above `FieldCount` or not present. `SetField` keeps its old bounds and still ignores a bad n. Spans stay clamped to the content.

In `SectionEditor`, mask lookups over `records_` are probably linear scans. I will add a hash map from mask to a use count and the last record holding it. `LastWithMask` returns a caller-given fallback when the mask is missing. Keeping `records_` sorted by mask would break its order, so a side index is better. The catch is that `IndexMasks` must be rerun wherever `records_` changes, probably in load and in `ClearRecordState`; those call sites still need a look. Tests should cover the last index and count for repeated masks, the fallback for an unknown mask, and the index after the list is rebuilt. For fields, they should cover n of 0, 1, `FieldCount` and `FieldCount`+1, plus a truncated final field.